Late-bound member calls read a class member's parameter signature straight from a public field. Class members are moving to expose their signature only through an accessor. Late-bound calls must keep filling in default arguments and reporting "Not enough actual parameters" exactly as they do now.

Today LateMember::eval looks up the member by name and raises "Unknown member" if it is missing. For a Method or Constructor it takes the declared parameter count from m->sig.params. It sizes argv to the larger of the actual and declared counts and evaluates the given arguments. It then fills each missing slot from that parameter's defaultValue, or raises an error when hasDefault is false. Since ClassMember is changing to provide its signature through sig() instead of a field, every read here has to go through the accessor. Otherwise the file stops compiling, and it could also miss a signature that is produced on demand.

This is a mechanical swap: the logic stays as it is. Non-call members still use a declared count of 0. I am calling sig() several times in a row; if it turns out to be costly, caching a reference would be better, which still needs a look. A test should call a late-bound method with fewer arguments than declared, checking both that defaults get filled and that the error appears when a parameter has no default.